At startup the game registers its own picture and font file, Zwiebeltanz.rcc, without checking that it exists or is intact. If the file is missing or damaged, the game carries on and breaks later in confusing ways. It should instead refuse it cleanly: tell the player the file is missing or damaged and that the game must stop, then quit.

Today main hands the path straight to QResource::registerResource and ignores the result. Qt reads that tree without checks of its own, so a truncated or altered file is trusted as is. The validating ResourceLibrary already parses and checks a file before Qt sees it, and it now exposes mount(). So the program's resources should go through ResourceLibrary::open and mount rather than bare QResource registration. I'm putting this next to CheckScreenSize in the window kit, because it is the same kind of startup gate. It beeps, shows Boxes::error with the path in native separators, and returns nullptr. main then returns 1.

The returned unique_ptr has to stay alive in main for the whole run. The destructor unregisters the tree, so fonts and pictures under ":/" vanish once it is gone. mount() with its default root is assumed to serve ":/". That still needs a look in the header. registerGameFonts runs only after a successful mount. main no longer needs the QResource include. Tests should cover both cases: a missing or damaged file gives nullptr, and a valid one leaves its resources readable while the result lives.